The class documentation for the oscilloscope view has an overlong line: the sentence about render drawing the sweep marker, scrollbar and level readout on top of the two images runs past the width the rest of the comment keeps. Rewrap it so the block reads evenly.

The doc comment in this header describes the cached drawing: the grid and labels sit in a background image, and the traces sit in a waveform image that a tick redraws only partly. One line joins the end of the "picture so built" sentence to the start of the next one, about render drawing the sweep marker, a scrollbar when zoomed in and the level readout under the mouse. That line runs well past the margin the other lines keep. It was probably left that way when the caching explanation was reworded alongside the comment in renderWaveformColumns, which I am also consolidating into one paragraph.

The fix is purely a reflow. I keep the wording exactly as it is and only break the lines so the sentence about render wraps at the same width as the rest of the block. No code changes, so nothing needs testing. I just check that the text reads identically and that the threads paragraph after it is untouched.